The contact look-up on the call path is slow whenever the desktop edits the contacts file. Today one appended contact makes the line reread the whole list, which for a 100,000-number block list takes a good part of a second. Keeping the index current should only need the new records read, with no stall between caller ID and the next ring.

Today `FixedRecordFile::ReadSession::scan` always starts at the first record. It reads the file in chunks of `kChunk / size` records, zero-fills a short final read, and calls the visitor for every record. A matcher that keeps an index only has `scan`, so after an append it has to walk the whole file even though it already holds everything before the old count. I want `scanFrom(first, visit)` to take a 1-based starting record and a visitor that returns bool. Returning false stops the walk early and still counts as success, while a failed read still returns `fail("cannot read")`. The chunk loop then starts at `max(0, first - 1)`, so a `first` of 0 or below acts like 1. A start past `count()` visits nothing and returns true.

`scan` becomes a thin wrapper that calls `scanFrom(1, …)` with a visitor that always continues, so existing callers keep the same behaviour. The header needs the matching declaration. An in-place edit is different, because it changes a record the index already has. That part probably needs its own handling in the matcher, which still needs a look. Tests should cover starting mid-file across a chunk boundary, starting past the end, start values of 0 or less, early stop, and that `scan` still visits records 1 to `count()`.